Play regression cases that set "trace-all" only check a few extra screen-state fields. Effects, chara effects, pictures and background changes run from flow commands are not covered by any regression. A "trace-all" case should check every object in the scene and the presentation objects, so those commands can be tested.

Today TraceLine appends TracePresentationFields only when bAll is set. That adds just the screen effect and screen colour, placed before the hash. Effect, chara-effect, picture and background commands in the chara and item tables are CmdNone or ItemCmdNone, so nothing would show up in a trace anyway. I am wiring those commands through one templated CmdScene/ItemCmdScene wrapper instead of writing a pair of near-identical wrappers per command. Pictures and effects will then draw per layer in Draw. The trace-all output grows to an "objects" array of heroes, charas, items and shots (id, kind, x, y, hp), plus counts of effects and pictures, all after the hash. That way existing expectations that match only some fields keep their order.

In the test file, only the header comment needs to change. It should say that "trace-all" means the lines hold every object and the presentation objects, not every field. A case should probably pin down a picture or effect count and a listed object appearing at a given frame.